Loading large logs of local-time readings is slow. Every row's timestamp is turned into an instant, and the calendar date is checked and converted to a day count on every row. The same day repeats across thousands of consecutive rows. Loading should be faster, with the same instants as now and the same rows rejected.

Today LocalZone::instantsOf splits the text, validates the date with QDate::isValid and the time with QTime::isValid, then builds a QDate again to take its Julian day minus julianDayOfEpoch. It does all of this on every call. Readings arrive in order, so runs of rows share one day. I plan to remember the last day as a packed key, (year*100+month)*100+day, and keep its day number in a new m_dayKey and m_dayNumber beside m_hit. Validation and conversion then run only when the key changes. m_dayKey starts at -1, so the first reading always misses the cache.

The hour/minute/second check becomes plain bounds: hour above 23, minute above 59 or second above 59 rejects the row. That matches QTime::isValid for non-negative fields. Whether splitDateTime can yield negatives still needs a look. An invalid date returns -1 before the cache is touched, so a bad day is never cached. Tests should cover the first row, a day change, an invalid date after a valid one, and a repeated day, and check that instants match the uncached results.